When the settings file or the patient file is saved and a write fails partway, for instance on a full disk, the file can be left cut short or half updated. Today nothing notices this. The next start may then lose keys from other sections of the same file, such as patterns or calibration. Saving the SYSTEM keys, the PATIENT keys and the start counter should be all or nothing: if the new contents cannot be written whole, the previous file must stay exactly as it was. The save functions should report whether they succeeded.

Today SaveSystemSettings and SavePatientSettings call WriteProfileUnsigned, WriteProfileSigned or WriteProfileText once per key, and each call passes the path. Every key is therefore a separate write of the whole private profile file, and both functions return void, so a failure goes unnoticed. CountStart does the same for RefCount. The header says "failed writes are silent", and that is exactly the problem. If one of those writes fails on a full disk, the file can end up truncated, and the same file also holds other sections that these functions never touch. A sequence of sixteen writes can also stop after the first few, leaving a patient record that is half old and half new.

The fix I want is to collect all the keys of one save and write them once, into a checked copy of the file. That copy replaces the original only if it was written whole. ProfileBatch gives me this: it is built on the path, the keys are set with Signed, Unsigned and Text, and Commit reports the outcome. Adding a return check to each existing call would not be enough. By the time the check returns false, the file may already be damaged, and the keys written earlier would already be on disk. Wrapping only the last write has the same flaw. What is needed is one replacement that is either complete or does not happen.

The save functions become bool and return Commit's result. The header comments must say that false means the file was left as it was. Nothing is shown to the user, because these saves run while the main window is being destroyed. Key order stays the same, and so does the odd key name "Departmemt", since existing files are read with that spelling and changing it would orphan stored values. CountStart goes through a batch as well. It still returns the incremented count even if the commit fails, which seems acceptable for a start counter, but I don't need it to report failure.

The same risk exists wherever the program writes profile files. The combo box history store, StoreEntries, writes several numbered keys in a loop. It should use a batch and return whether it committed, and UpdateHistory should pass that result on. It returns true when nothing changed or the field was cleared. WkStoreWindowPlacement writes a single key, but that key lives in the settings file, so it should also go through a batch to avoid truncating it. Its BOOL result maps from Commit. Callers of these functions that now return bool probably need a look to see whether any of them should act on the result.

Some edge cases need care. The batch has to carry over sections it does not touch, such as Pattern1 and POSCALINFO. A missing file should still come out as a new file. If the copy cannot be created at all, the original must not be touched. The reads are unchanged and still give defaults for missing files or keys.

Tests should pin down several cases. First, a save whose copy cannot be made, because a folder already has that name, returns false and leaves the file byte for byte the same. Second, a good save afterwards replaces the file and keeps the other sections. Third, under Wine, pointing the copy or the file at a device that reports a full disk makes the save fail without cutting the original short. Those links have to be removed afterwards through the host, whatever course the test takes.